When a page is written out, an edit field's record carries only the object's stored data. It does not carry the text the field is showing at that moment. So printing a previewed page cannot show what the user actually typed, or the "#" masking of a password field. The written page should keep each edit field's currently shown text so printing matches the screen.

Right now WriteObjectRecord special-cases one situation. Outside a transfer, a placed image whose main picture is kNoObject but whose own picture has an ImageNameL is rewritten as a copy carrying "externalfile". Every other object goes out through its own SaveToTransfer. The live text in an edit control lives on the control, not on the object, so the written record misses it. I'll let the object's control report its shown text through a virtual on ObjectControl that returns nullopt by default. TMyyEdit overrides it with ShownText, so password masking comes along for free.

When the control reports text, I make a fresh object of the same kind, copy the core, add a "thevaluetoprint" attribute, and save that instead. I do this rather than writing into the original so that writing stays const and never dirties the document. Transfers and objects without a control keep the old path, and the image case still returns first. A test should check that a written edit field carries its shown text, masked for passwords, and that transfers don't.